The Windows end-to-end tests for gdfs.exe cover Unicode names and failed saves, but nothing checks what happens when the user presses Ctrl-Break partway through a long in-place `set` or an `export`. A user who interrupts a run must find either the old backup file or the complete new one, never a torn file. An export folder must either appear whole with its manifest or not appear at all, and no stray temporary files may be left in the folder. I want a test that interrupts real runs at several moments and holds the tool to this.

The fixture's `run` helper starts gdfs.exe with CreateProcessW, passing creation flags of 0 and the scratch folder as working directory, with stdin, stdout and stderr redirected to files. It then waits with INFINITE and reads the exit code. It has no way to interrupt the child, so the interruption path can't be tested yet. I want to extend `run` without breaking the existing callers. I'll add an optional `breakAfterMs` that defaults to -1, plus an optional `bool* broke` out-parameter.

To deliver Ctrl-Break to only the child, it has to sit in its own process group. Otherwise GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT would hit the test runner as well. So when a delay is requested I'll pass CREATE_NEW_PROCESS_GROUP and use the child's process id as the group id. Ctrl-C can't be targeted at a new group, which is why I use Ctrl-Break rather than Ctrl-C. I'll first wait on the process handle for the delay. Only on WAIT_TIMEOUT will I send the event and record in `broke` whether GenerateConsoleCtrlEvent succeeded. If the child already finished, nothing is sent. The final INFINITE wait and the exit-code read stay the same for every caller.

The runs must be long enough for a break to land mid-work. So I'll build a backup from 200000 records with `backupBytes`, each carrying 16 bytes, with the channel and index taken from the loop counter. For the expected result I'll load the same bytes into a TWorkingCopy, store bytes 01 02 into record 0 and call Save. This needs the WorkingCopy.h header. It is probably the same code path the `set --in-place` command uses, which makes the byte comparison meaningful. I'll loop over a few delays (50, 150, 300 and 600 ms) to hit different phases, and restore the original file after each round.

Exit status decides what I assert. If the run ended with STATUS_CONTROL_C_EXIT it was interrupted, and the file must equal either the old bytes or the fresh bytes. Any other status must be 0, with stderr printed on failure, and then the file must equal the fresh bytes exactly. For `export a.gdfs vars`, a folder named vars may only exist if it contains manifest.json. In all cases, no name in the scratch folder may contain "tavilon", which I take to be the marker in the tool's temporary names; that needs a check against the save and export code. I'll remove vars with an error_code so a missing folder doesn't throw.

The edge case is an environment where console events can't be sent, for example a runner with no console attached. There every attempt leaves `broke` false, and the test would pass while proving nothing. So I'll count sends and interruptions, print both counts so a reader can see coverage, and call GTEST_SKIP when nothing was sent. That skip comes after the loop, so the whole-file assertions still run on the uninterrupted results. If the machine is fast enough that every run finishes before its delay, nothing is sent and the test skips. A larger record count might be needed if that turns out to be common.

This test pins down whether gdfs already cleans up on Ctrl-Break: writing to a temporary file and renaming it atomically, building the export folder under a temporary name, and removing leftovers from its break handler. If it fails, the tool's write and publish paths will need that handling, and those files still need a look.